The follow mode's pacing is hard-coded in the command-line tool. The 100 ms pause between looks at a growing log is a bare nanosecond literal. The 8 MiB read step is a constant local to the function that follows one log. Other code that follows growing logs cannot share these values and could drift from them. The pacing should be defined once, in the library next to the growing-log reader, and the tool should use it without changing its behaviour.

Right now `PauseFollowing` builds a timespec from the literal 100'000'000 ns. `FollowOneLog` declares its own `kStepBytes` of 8 MiB and passes it to `GrowingLogScan::ReadNew`. Both describe how any follower of a growing log should pace itself, so they belong in the growing-log header beside `GrowingLogScan`. There they would be a `std::chrono::milliseconds` look interval of 100 and a step size of `std::size_t{8} << 20`. Keeping the interval as a chrono duration is better than storing raw nanoseconds, because the unit is then part of the type.

In `PauseFollowing` I convert the interval to `std::chrono::nanoseconds` and put the count into the timespec's nanosecond field, with seconds left at zero. That only works while the interval stays under one second. Anyone who raises it past a second would need to split the value into seconds and nanoseconds. A static_assert, or a comment saying so, is worth considering. The file needs `<chrono>`. `FollowOneLog` drops its local step constant and its comment, since the library's constant now carries that explanation. A test should check that following still picks up appended lines and still stops promptly on a signal. It should also check that a log which gained more than 8 MiB is read across several steps.